The command-line tool reads lyrics from songs, containers and the editor's own lyric formats, but it cannot read subtitle-style files such as .ass, .ssa, .ttml, .xml, .vtt or .srt. It also cannot write timed lyrics out in another format, and it exposes none of the vocal timing aids the editor now has. Users want three things from the CLI: convert timed lyrics into LRC, Enhanced LRC, ASS, TTML, VTT or SRT; list the onsets of the voice found by comparing a plus recording with its minus; and snap lyric syllables onto those onsets. The render commands should be reachable from the same tool. This allows batch work and scripting without opening the window.

Today the `lyrics` command goes through `loadLyricsOf`. It handles containers, the editor's lyric file names through `isLyricFileName`, and otherwise treats the path as a song, taking the lyrics inside it or the companion files beside it. An .srt or .ttml path would fall into that song branch, which is wrong. The lyric exchange module already knows which files it can import. So I add a branch before the song fallback that asks `lyricexchange::isImportableLyricFile` and uses `importLyricFile`. A read error goes through `fail`, with any '\r' in the message replaced by a space, because the exit-status contract promises one line on stderr. `lyrics` and `snap` both go through `loadLyricsOf`, so both gain these readers.

The new `convert` command needs more than the timeline. LRC has word times and ID tags, and exporting should carry those tags across. So I call the importer directly, passing a metadata pointer, for any importable file. Only otherwise do I fall back to `loadLyricsOf`. When the input is a song, not a container and not a lyric file, the metadata comes from `lyricexchange::songMetadata`. The format comes from `--format` or from the output file's extension. I reject .ssa as an output explicitly: we read it, but since ASS is the format we write, guessing silently seems wrong. A name `formatFromFileName` cannot resolve is also a usage error that tells the user to pass `--format`. `--words` and `--sweep` map onto `LyricWriteOptions`. An empty timeline fails rather than writing an empty file. The atomic replacement of OUT that the usage text promises is presumably done by `exportLyricFile`; I still need to confirm that.

`onsets` and `snap` both need the same analysis, so `analyseOrFail` reads both files and runs `vocal::analyzeVocal`. It prints offset, gain and residual ratio to stderr, so stdout stays a clean list of onsets. It fails when the analysis reports a mismatch. Options come as `--name value` pairs after the positional argument. A small `options` helper rejects unknown names and missing values as usage errors. `intOption` range-checks `--delay` to -300..300 and `--window` to 0..1000. The window defaults to `vocalsnap::kDefaultWindowMs`, which the usage text gives as 80.

In `snap`, I first shift every syllable earlier by the delay, clamping at zero in 64-bit arithmetic so an early syllable cannot wrap around as a uint32. A constant shift keeps the order, and clamping can at most make times equal, so the ordering guarantee of `alignToOnsets` still holds. Then I align the whole range, 0 to `countLyric() - 1`, and print with `buildLyricText`.

Rendering lives in its own module. `main` now tries `runSongFileCommand` and then `runRenderCommand`, and the help text substitutes `kRenderUsage` at a `%r` marker next to `%s`. The application is built through `makeCliApplication`. That presumably matters for render, which may need a GUI-capable app; I should check what it returns.

Tests should pin down several things. Converting an .srt to each format should pick the format from the extension, and an .ssa output or unknown extension should exit with status 2. ID tags from LRC input should survive into the output. An .srt should be readable through `lyrics`. `onsets` should fail with status 1 on a mismatched plus. `snap` with a delay larger than the first syllable's time should clamp to 0 and keep the order. Out-of-range `--delay` and `--window` values should be usage errors.